The application-wide key hook decides on its own, with private members, whether a key event is reaching it for the first time or is the same event propagating to a parent widget. Other application-wide key filters need the same "handle once per event" rule. That logic should live in one reusable place so that every such filter skips repeat sightings the same way.

Today TApplicationHooks::KeyEvent returns early when m_redelivering is set or when FirstSight reports a repeat. FirstSight compares the event's address, type, key and timestamp with the last ones it saw, stores the current values, and returns true only when they differ. Because Qt hands one QKeyEvent to each widget as it propagates up the parent chain, an application filter sees that object several times. This check is what keeps the keyboard filters and the RefreshTodayStrings call to one run per press. The state lives in four members of the hooks class, so no other filter can reuse it without copying the code.

I'll move it into a small class, TKeyEventOnce, declared beside SendKeyRecord and PostKey, with FirstSight taking a const QKeyEvent reference. The hooks class then holds a single m_once member and calls m_once.FirstSight(*event). The comparison stays the same, so behaviour doesn't change. The address check alone isn't enough, because a later event can reuse freed memory. Type, key and timestamp together rule that out in practice, and press and release of the same key differ by type. The new class stores the type as an int, so its header needs only QKeyEvent. A test should send one event through a child inside a parent and check that the filter runs once. It should also check that a press and its release, and two presses with different timestamps, each count as new.